Several list windows repeat the same block when deleting a row: they run the deletion, note whether it failed because another workstation changed or deleted the record, and refresh the list in that case. The remittance list should share that behaviour rather than carry its own copy.

Today `EliminarRemesa` wraps `EliminarRemesaHonorarios(leida)` in a lambda for `ProtegerAccion`. Inside, a try/catch on `ErrorBD` sets `cambiada` from `esCambiadoEnOtroPuesto()` and rethrows, so `ProtegerAccion` still reports the error. The window then calls `Refrescar()` if the action succeeded or if the record had changed elsewhere. `TfrmGruposReparto::EliminarGrupo` has the same try/catch around `EliminarGrupoReparto`. I'll move it into one helper in FilaLista, next to `FilaLeidaDeDataset`. The helper takes the action and a reference to the flag, and returns a `std::function` that does the catch, set and rethrow. I'm not giving `ProtegerAccion` an extra out-parameter, because that would touch every caller, and most of them don't care about concurrent changes.

This file then needs to include FilaLista.h. The flag is captured by reference, which is fine as long as `ProtegerAccion` runs the action right away and doesn't keep it. That is probably true, but I should confirm it. Exceptions other than `ErrorBD` leave the flag false, and an `ErrorBD` of another kind sets it false, so the list doesn't refresh in those cases. Tests should cover three cases. A successful delete refreshes. A changed-elsewhere `ErrorBD` refreshes and still shows the error. Any other failure leaves the list untouched.